The audio benchmark times our MPEG, APE tag and WAV readers on 1,000 small files against exiftool and mediainfo. Both run as external processes over the whole folder. That comparison is lopsided, because process start-up and a Perl or CLI tool are nothing like the in-process library a developer would actually pick. It also never checks that the tools read the same values we do. I want the benchmark to compare against the in-process library a developer would really use, on the same files and values. It should refuse to time anything until both readers agree, so that the ratio it reports is meaningful.

Today `main` calls `benchprocess::RunComparison` with a lambda. The lambda takes the median of five runs of `ReadAll` per file, then the median of three runs each of `exiftool -fast -j -q` and `mediainfo --Output=JSON` over the folder. It prints the ratios with "goal: below 1". Nothing checks that any of these readers produced the same titles, durations or bit rates. Beating a Perl process that starts once for 1,000 files says little about how we compare to a library in the same address space. The ratio could also look good simply because we read less.

TagLib is the natural reference. It reads ID3, APE and WAV, and it can be called through `FileRef` in the same process. The shared audio bench header is being rewritten around it. It gets a `TTagLibValues` with a `Sink`, a `ReadWithTagLib(file, properties)` that skips stream headers when asked, and an `audiobench::RunComparison` that takes a check, our reader, TagLib's reader, the file count and a goal. So this file mostly needs to supply three things. One is a `ReadAllWithTagLib` that mirrors `ReadAll`. Another is a `CheckAgreement`. The last is a goal of 1.0, since "at most 1" now replaces "below 1". The `MedianSeconds` using-declaration goes, because the timing moves into the shared main. I include `AudioBenchSupport.h` instead of `BenchProcess.h`.

Fairness matters in the TagLib loop. Our WavPack path reads only the APE tag, so TagLib must be called with properties off for `.wv`. Otherwise it would pay for stream parsing we never do. For MP3 and WAV, both of us read the stream values.

The agreement check has to account for honest differences without hiding real ones. For MP3 I compare title, artist, album, comment and genre exactly. I compare year and track as unsigned numbers parsed with `atoi`, because TagLib returns integers and we return text. Channels are mapped from `aicMono` to 1 and anything else to 2. Duration is compared within 40 ms and bit rate within 5% of TagLib's. The reason is that we estimate a constant-rate file's duration from its size, while TagLib counts frames from the Info header, and those drift about 3% apart on one-second files. TagLib's bit rate also includes the tags. For WAV only the stream values are compared, since the title there comes from the file name. Those are sample rate, channels, duration within 1 ms and bit rate in kbit/s within 1, because we keep bits per second. For WavPack I compare title, artist and track from the APE tag.

I keep exiftool as a second, independent reference, since it was the reference before. It is too slow for every file and reads no WavPack tags, so I use it only on the first MP3 (title and artist) and the first WAV (duration within a millisecond). This goes through the shared `benchagreement::ExiftoolValues`, which presumably returns a map of JSON objects keyed by file. `at()` will throw if a file is missing, which is acceptable here because a failed check should stop the run. `Agree`/`AgreeNear` presumably abort or report on mismatch; I'll confirm how they fail so that the comparison really refuses to time.

The document and image/video benchmarks are moving the same way, to poppler-cpp, QImageReader and libavformat, so the header comment here should describe the same contract. That means an in-process reference, agreement on every file before timing, exiftool spot checks and a goal of at most 1. The build probably needs TagLib linked for this target, and that still needs a look. A useful test of the change is to run the benchmark once and see that `CheckAgreement` passes on all three formats. Breaking one value, such as the track number, should then make it fail before any timing starts.